Sorting a list box by a column is slow. Every row comparison sends the same message to the same class, and each send pays for a full method search up the class chain and a dynamic_cast of the receiver. Sorts should be faster, and dispatch should behave exactly as it does today.

Right now objc_class::FindMethod walks from the class up through superclass_, probing each methods_ map until it finds the selector. Receiver and Value::To then check the object's type with dynamic_cast. A sort calls localizedStandardCompare: on the same class for every pair of rows, so it repeats both costs every time. I'll keep a single-entry cache on each class: the last selector, the Imp found for it, and a global generation. addImp bumps that generation. Bumping one global is simpler than invalidating per class, because a method added to a superclass can change what a subclass resolves to. I only cache hits. That way a nil or unknown selector never becomes a false hit, since cachedSelector_ starts as nullptr and the generation starts at 1 while the cache's is 0.

For the receiver check I'll add objc::Cast. It compares typeid first, because most objects are exactly the class asked for, and falls back to dynamic_cast otherwise. A null object has to skip the typeid step. Tests should cover a method added to a superclass after a lookup, so that a stale cached Imp is never returned. They should also cover casting a subclass instance, which must still pass, and a foreign object, which must still fail.